Typing into a field and the failure text around it both need fixing. Multi-line text goes into an editor with a line-break key pressed between lines, and a page may treat that key as an action, such as sending a message. An editor that reflows, indents or closes brackets is judged a match because lines are compared only by their letters and digits. A masked field's read-back reports what it holds. Words a page wrote, such as a covering element's id, class or text, are pasted into failure messages as they stand, so a quote in them can end the message's quote early or read as our own words. Typing should press no action keys, report a changed text as changed, keep masked contents out, and quote page text so it cannot be confused with ours.

Today the cover check assembles its description in page script: a string like `<div id="…"> "said"` built from raw id, class and inner text. That goes into `covered_text` and on, clipped by `kCoverTextLimit`. Anything the page wrote, quotes included, lands in our sentence unescaped. I'll have the script answer a plain object with tag, id or class, and said, and build the words on our side with a new `cover_words`. It will quote each piece through `quoted_page_text`, which clips to a number of code points and then writes the text as the tree already writes page text inside quotes. Reusing the tree's rule keeps one escaping convention for everything quoted from a page. The tag name gets its own small limit, `kCoverTagLimit` at 40, beside the existing 120 for the rest. A cover with no id, no class or no said text must still read cleanly.

Multi-line typing currently goes through `line_by_line_steps`, which presses the line-break shortcut between lines. That is exactly the key a chat page takes as "send". I'll drop it, send the whole text as one insert, and when an editor takes that otherwise than it stands, offer the text once more as a paste event through a new `kPasteTextFunction`. Its answer is {"handled": bool}, or {} when the focus is not in the element.

That means the read-back can no longer forgive differences in lines, brackets or indentation. `kTypedTextFunction` gains a "changed" verdict for the same words laid out differently, which drives the paste retry. A masked field answers "masked" with its length in characters instead of "holds". Tests should cover a quote in a cover's id or text, a multi-line editor that auto-indents coming back "changed", a masked field never echoing its value, and that no line-break key is pressed.